Grids are slow to draw because every cell asks for its font again. Each request builds a brand-new QFont from the font description, and Qt then has to look that font up from scratch, even though a grid uses only a handful of distinct fonts. Repeated font requests on the GUI thread should reuse what is already resolved, so drawing large grids stays fast. Nothing visible should change.

Today ToQFont builds a fresh QFont every time. It sets the name, the sans-serif style hint, a pixel size rounded from points at 96/72, and bold, italic and underline. A copy of an existing QFont shares the resolved font data, but a newly built one does not, so I want to hand back copies of fonts I have already made. I'll keep a small list of pairs, each a description and its made QFont, and compare all five fields: Size, Bold, Italic, Underline and Name. A list of at most 16 entries, with the oldest dropped first, fits the "few fonts per grid" pattern better than a map, and a linear scan over it is cheap.

QFont is not meant to be shared across threads, so I'll only use the cache when qApp exists and the current thread is the application's thread. Otherwise I'll use a throwaway local vector, which keeps the code path the same. The cache is heap-allocated and never freed, so no QFont gets destroyed in an exit handler after the application has gone. A test should check that cached and fresh fonts agree, and the wrapping tests elsewhere should still pass.